Writing the entry list to standard output with a user-supplied line format is slower than it should be on large listings. For every entry the expansion builds the full entry name, copies each name part into new strings, pads values through further copies, returns a fresh string, and then writes the line and its newline as two separate console writes. Each line's output has to stay exactly as it is: the same fields, the same padding and the same full form for archive members. What has to go is the per-line allocation and copying, so long lists write quickly.

Today ExpandLineTemplate calls BuildEntryName(position, true, &parts) for every line. That yields a full-form string plus copied directory, base and extension strings. A lambda then returns a new std::string for each variable: PadRight takes its argument by value and appends blanks, base and extension are joined with a "." for variable 0, and SizeDigits uses std::to_string and inserts leading blanks. The result collects in a local string that is returned, and WriteEntryList writes it and then makes a separate ConsoleWriteChar('\n'). Over thousands of entries that means several heap allocations and two console calls per line, whether or not the format uses the name variables.

I plan to have the expansion append into a buffer the caller owns. WriteEntryList keeps one std::string, clears it for each entry, appends the expanded line and the newline, and writes it with a single ConsoleWrite. The capacity carries over between lines, so the old reserve stops mattering. ExpandLineTemplate stays as a thin wrapper for callers that want one string, and the header gets a declaration for the appending form. I prefer this to caching expanded lines or keeping the value lambda, because the lambda's std::string return type is itself the source of the copies.

For the name parts I take string_views from EntryDirectory(index) and EntryName(index), split the name at its last '.', and write each variable straight into the line. Padding is counted from where the value started, not from the start of the line. Variable 0 needs care here: it records line->size() before appending and pads to 12 from that point, which keeps it correct when the buffer already holds text. The full form becomes the directory followed by the name, with the name in parentheses when the entry carries kAttrMember. The size goes through std::to_chars into a 24-byte array, which holds any uint64_t, and is right-aligned in eight places. Like the old to_string path, longer sizes are not cut. Date, time and attributes still go through FormatDosDate, FormatDosTime and AttributeText.

The main risk is drift from BuildEntryName. I still need to check that it splits at the last dot, not the first, and how it handles a name that ends in a dot, starts with one, or has several. Under the new split, "FOO." gives base "FOO" and an empty extension, so variable 0 prints "FOO" the way the old empty-extension branch did. That only holds if BuildEntryName agreed. I also need to confirm that its full form for members is exactly the directory, then "(", name, ")", with no separator added, and that EntryDirectory returns the same text as parts.directory.

The header promises that a value is never expanded again. That still holds, because literal text and values are appended in one pass over prepared.places, so a name like A~SZ.TXT passes through unchanged. WriteEntryList should keep stopping on ConsoleWriteError(1). With the newline now part of the same write, a failed write loses the whole line rather than only part of it.

Tests should compare lines against fixed expected strings. They should cover a name with an extension, one without, a trailing dot, several dots, an archive member in the full form, a size over eight digits, a directory longer than 80, and every variable next to literal text. One test should also append into a non-empty buffer and check that the prefix is kept and that variable 0 is still padded to 12 from its own start. Finally, ExpandLineTemplate and the list written by WriteEntryList should match, byte for byte, what they produce today.